Every rendered frame's output image is cleared to zero before the module writes it. This wastes time in benchmarks and serving hosts, since the module writes the whole output anyway. It also hides any pixel the module fails to write. The output should be filled the way fresh handle memory is, or left untouched when filling is off. The render threads' shared poll counter should also contend less.

Today RenderFrame builds its output with a plain Image of the output size, which zero-fills every byte. A module that skips a pixel therefore leaves a zero that looks plausible. A benchmark also pays for clearing memory the module overwrites. The host already has a fresh-handle fill (SetFreshFill, SetFillsFreshHandles) for exactly this test aid, so I reuse it rather than add a separate setting. I expose FreshFill and FillsFreshHandles as getters so the effect instance can fill the output with that byte, or request an unwritten image when filling is off. That needs the image bytes in a vector whose allocator leaves new bytes unwritten. I document the output behaviour beside SetFillsFreshHandles.

The poll counter is bumped by every render thread on each abort query. A single atomic fetch_add is a shared hot spot, so I move it to a PollCount type with Add and Total. AbortQuery then compares the total, not its own returned poll number, against cancelFromPoll_. That should still cancel at or after the armed poll, but the semantics need a check. A test should render every effect with output fills 0x00 and another byte, at one worker and at three, and require identical frames.